Several places in the account frame code, and in the account editor and executable-pages code next to it, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early or late, some ternaries are nested awkwardly, and some aligned initializer tables are misaligned. The result is that running the formatter over these files produces unrelated noise in later reviews, and the code reads inconsistently. I want these spots brought in line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

The account frame code works as intended, but several statements do not match what the formatter produces at the project's column limit. In PasswordAccepted, the condition starting with !policy.enabled is broken after the || even though the CheckPassword call can begin on the same line. In SelectAccount, the setCurrentIndex call on the view is wrapped when it fits on one line. In OfferSave, the ternary that chooses between env_.prompt->Message and PromptAnswer::No is nested so that the YesNoCancel/YesNo choice splits across lines. In NewAccount, the kMenuKinds table has column padding that does not line up with the longest entry, AccountVariant::Notification.

None of this is a logic problem, so the fix is formatting only. I reflow each spot to match the formatter's output rather than picking a layout by hand, since a hand-chosen layout would simply be undone the next time someone formats the file. For the OfferSave ternary, that means putting env_.prompt on its own line with the ? and : branches indented beneath it, so the button choice fits on one line. For the menu table, the columns are realigned to the widest entry in each column. The tokens stay identical everywhere, so the order of kMenuKinds, the kind < 0 || kind >= 8 bounds check, and the prompt buttons do not change.

The same cleanup applies to neighbouring files touched in the same pass. In the executable pages, the loop over the message-variable strings is rewrapped, and the p.rows initializer is split to one entry per line. In TAccountEditor, the ConfirmEdit textChanged connect and the header_->setText call are rewrapped. Doing them together keeps one formatting pass from spilling into later feature work. Other files in the tree may need the same treatment, but that still needs a look.

Since the behaviour is unchanged, no new test is needed. The existing account-frame and editor tests should still pass as they are, and rerunning the formatter over these files should leave them unchanged.